The histogram window tests are timing-sensitive. They sleep a fixed 350 ms after activating another image window and then assume the slot switch has happened. They also only count renders, so they cannot tell which window a pending change was drawn into. In the drag test, a Qt Test retry macro does the waiting, which probably does not report properly as a failure under this gtest harness. The tests should wait for the real condition within a generous timeout and check that a pending change is rendered into its own window.

Today the tests activate a subwindow, call QTest::qWait(350), and then assert that form_->CurrentSlot has changed. On a slow or loaded machine that switch may land later, and the test fails for no real reason. The render check is also weak. The fixture counts renders in a static int, so the test can only say that two renders happened. It cannot say that the drag change pending for slot 1 went to slot 1 rather than to the newly active slot 2. That is the behaviour worth pinning, since a change waiting on Timer1 must not spill into whichever window is active.

I'll replace each fixed sleep with EXPECT_TRUE around QTest::qWaitFor on the slot condition, with a 3000 ms ceiling. A short qWait then follows to let further renders settle: 150 ms after the first switch, where zero renders are expected, and 700 ms after the second, which covers the 600 ms debounce. The fixture's counter becomes a RenderedSlots() vector, and Renders() becomes its size. CountRenders clears the vector and records each slot, so the reset in SetUp is no longer needed. The second case then asserts the vector equals {1, 1}. The drag test uses qWaitFor in place of QTRY_COMPARE_WITH_TIMEOUT so that a timeout shows up as an ordinary gtest failure.

Nearby, FormHide applies a pending change to its slot before it stops the timer, if that slot still has a window. Before, the change was dropped. SpeedButton2Click stores HistTransparent at once. A startup test checks that a hidden histogram window keeps its width in the ini.